When the workbook path names a folder instead of a file, the tool reports an I/O failure exit status. It should report bad input, as it does for a damaged workbook, because the user gave the wrong kind of path and the disk itself is fine.

Today the read callback records errno in `readError` whenever a read stops short and the stream reports an error. `failure` puts any such read error ahead of archive damage and always returns `ExitStatus::IoFailure` with the strerror text. On a folder, fopen can succeed on POSIX and the first read fails with "Is a directory". That gets classed as an I/O failure even though the input simply is not a workbook. The fix is to track whether any read ever returned bytes. If the very first read fails, the path is not a readable file, so it is bad input. If bytes came back and a later read fails, that is a real I/O problem. I keep the strerror message in both cases so the user still sees the cause.

I'm adding a "Folder" case to the unopened-workbook tests using the `other_formats` directory. The expected message is "Is a directory" on POSIX. Windows probably refuses at open time with "Permission denied", so the test needs a platform branch. The exit status that test expects also needs checking.